The open list has no way to switch strong protection on or off; today a user can only change the master password. Users want an opt-in, reachable from the list window's menu bar, to seal their list under a key derived from the master password, and to undo it later.

Today frm_list's menu bar has Buttons, Lock/Close, Change Password and Help. cmd_pword_Click hands frm_pchange a lambda that holds a QPointer to grd_password and returns the grid's listings, or nullopt once the grid is gone. The new strong-protection dialog needs exactly the same source, because it re-ciphers the list as the grid holds it. Rather than copy that lambda, I'll move it into a const helper, currentListings, and have both the password change and the new slot, mnu_strong_Click, call it. That keeps one definition of "what the list is now" and the QPointer guard against a closed grid.

I'll add a Tools menu between Change Password and Help, exposing mnu_tools and mnu_strong as members so tests can reach them the way they reach the other menus. The header needs functional and optional. Because the vault key must not outlive the open list, closeEvent and saveForShutdown both clear Module1::StrongSession. The menu test should pin the bar order and Tools' single entry with its access key.